When the compositor refuses an output's colour tables, the Wayland colour stage always says "Another program controls the colours of …". That is wrong in a common case. An output that never takes a gamma table, such as sway's headless output, is refused on the very first request, and the user is then told that some other program is at fault. The notice should say something truthful for each case. The refusal should also show on that screen's capability entry, so the interface can explain why one screen shows no colour change while the others do.

Today controlFailed destroys the control, marks the output failed, and sends one fixed message. That message blames another program, and a single failureTold flag makes sure it is sent only once. The comment above controlFailed already tells the two moments apart. A refusal can come at once, when the table size is asked for, or later, when a write is asked for. Only the later one takes a listed output away. wlroots sends the same failed event in both cases. So a first-request refusal cannot tell "no colour tables" apart from "already held by someone else". Only an output that earlier reported a gamma size above 1 and is refused now is known to be taken by another program.

I plan to use wasListed, which is already computed, to pick between two reasons. I'm adding a ScreenColorRefusal enum with None, NotAccepted and TakenByAnotherProgram, and a refusal field on ScreenColorCapability. The NotAccepted wording has to admit both possibilities, because the compositor cannot say which one applies. The single told flag becomes a bitmask of kinds already told. That way an output that is first NotAccepted and later TakenByAnotherProgram gets each notice once, not both silenced by one flag. Both strings go through QCoreApplication::translate, since they reach the user.

The refusal has to persist until the output takes a table again. So gammaSizeEvent clears it when the size is above 1 and emits configurationChanged if it was set. controlFailed should also signal a capability change when the refusal kind changes. Otherwise the capability list would stay stale. I still need to check where screenCapabilities is built, so the field is filled from the output's refusal.

The existing outputControlledElsewhere test already has two rows: one with the output held from the start, one with it taken after the stage learnt its size. Each row should now pin the exact notice text and the refusal reported on screenCapabilities().value(1). The unaffected output 0 must still report None. The capability may update asynchronously, so I check it with QTRY_COMPARE. ScreenColorRefusal needs Q_DECLARE_METATYPE to be a data column. The rest of the test stays as it is: the other output still gets its gamma, DP-2 gets none, and a later re-request tells nothing new.